The header comments of the zelupdate command line are behind what the program does. Running without a command also takes the window's switches or --version. zelupdatew.exe, the build without a console, only takes the window's part. Readers of the header should find this described.

Today the file comment says only that without a command you get the desktop window, followed by run, the service commands and help. The note above the command functions says args are the words after the command word. For commandWindow there is no command word at all, so that note reads wrongly. Elsewhere the command-line handling is being split into steps that answer help, the version or usage errors. Those steps also check for the window's switches given to a command or mistyped. So --version and the window's switches belong to the no-command case, and the header should say so. It should also say that zelupdatew.exe serves only the window.

This is a comment-only edit. The declarations, including consoleProgramPath and runWindowCommandLine, keep their signatures. I am not moving or renaming anything. Nothing here needs a test. It is still worth checking that the help text and the parsing code agree with the wording about --version and the switches.